The X11 desktop test helpers and the tests that use them repeat the same "poll until some window list is non-empty, then take the first id" loop in several places. This covers waiting for a named window, a menu's drop-down, and a dialog. The copies should become one shared wait so the tests are shorter and any fix to the polling lands everywhere at once.

Display::WaitWindow builds an optional id and calls WaitUntil with a lambda. The lambda asks Windows(namePattern) for ids, stores the front one when the list is non-empty, and reports whether one was found. It polls every 100 ms up to limitMs. In the Desktop test, OpenMenu repeats the same shape over Others(known) with a 50 ms step. The dialog wait in AnOpenMenuHoldsTheDraw does it a third time with a 100 ms step, wrapped in ASSERT_TRUE. Only the list source, the limit and the step differ.

I'll add a template next to WaitUntil in the x11 namespace. It takes any callable that returns a vector of window ids, plus a limit and a step with the same default of 40. It returns an optional holding the first id found, or nothing once time runs out. Each caller keeps its own limit and step, so timing doesn't change. The test file needs a using-declaration for the new helper. The dialog site asserts on the returned optional instead of on WaitUntil's bool. Both are true exactly when an id was found, so the assertion means the same thing. The existing desktop tests should keep passing with their current timings.